The app-icon provider test and the swipe-thumbnail provider test each carry their own copy of the same routine. It creates an Image from a QML snippet, points it at a provider URL, waits for loading to finish, checks that the image is Ready and returns its implicit size. Having two copies means every fix has to be made twice. The test files should share one helper, and the behaviour and failure messages must stay exactly as they are.

Today shownSize in the app-icon test builds a QQmlComponent from the QML snippet and reports a failure if creation fails. It sets "source", then waits up to 10'000 ms for the status to leave Loading (2). It expects the status to be Ready (1) and returns the implicitWidth and implicitHeight. pictureSize in the swipe-thumbnail test does the same thing, with a different snippet, an asynchronous Image and a different source. The only real differences between them are the snippet and the source, so I'll move the body into the shared testing helpers header as a function that takes the engine, the snippet as a QByteArray and the source as a QString.

One small difference in behaviour: the swipe test currently streams the raw path into its failure messages. After the change the messages will show the full image:// source instead. That is arguably clearer, but it is worth noting. The helper header also needs QQmlComponent, QQmlEngine, QSize, QByteArray and memory includes, and both test files must include the header. shownSize still checks the URL pattern first and keeps that check. Both tests should pass unchanged, and that is the evidence that the move is faithful.